The renderer keeps its own affine type next to the movie's base matrix, and a glue function copies six fields between them at every placement, fill and text record. Two types for the same transform can drift apart and clutter the code. The renderer should use the shared base matrix directly while still mapping points in single precision for rasterising.

Right now `Affine` in the render geometry header is a separate struct holding a, b, c, d, tx, ty in SWF's layout. It has its own `apply`, composition, inverse, `translate`, `scale` and `meanScale`. `toRender(swf::Matrix)` builds one field by field at every boundary. I want `Affine` to become an alias for `base::Matrix`. Then `node.matrix`, `text.matrix`, `fill.matrix` and record matrices compose directly, and the matrix overload of `toRender` can go. The colour-transform overload stays.

The base matrix probably has no `apply` that returns the rasteriser's float `Point`, so I add a free `mapPoint(m, x, y)` with the same a*x + c*y + tx formula and float cast. I also add a `Point` overload. In this file that means the corner mapping in `addRect` and the scroll window in `scrolledContent`. `Affine::translate` is still called there, and `*`, `inverse`, `scale` and the `a`, `b`, `c`, `d` fields are used elsewhere, so I need to check that `base::Matrix` provides them with the same meaning and composition order. Tests should pin bounds and rendered output to be identical before and after.